The rhythm evaluation tool reports genuine and impostor match rates and how consistent each typist is. It cannot say whether an unreliable typist could be spotted from the first typing. My guess is that a rhythm whose intervals sit close to the long/short threshold flips between codes on later attempts, and one whose intervals sit clear of it repeats. I want the report to measure this. Measure how close the first typing comes to its threshold. Group typists by that closeness, and show how often each group's later typings match one another.

Today the evaluation turns each repetition into a rhythm code the same way the window does. It builds a KeyTimes table from the stored intervals, takes rhythmIntervals, derives RhythmThreshold from them and calls rhythmCode. That helper, rhythmCodeOf, returns only the string. The threshold and the interval values are thrown away, so the tool has nothing to say about how near a typing came to producing a different code. The statistics that follow (genuine and impostor pairs, distinct codes, consistency) all work on codes alone.

What is needed is a per-typing measure of closeness to the threshold. Only the first typing's measure matters per typist. I will replace rhythmCodeOf with a function, analyse, that returns both the code and a margin in a small struct. That avoids building the table twice and keeps the code computation exactly as before. The margin is the smallest absolute distance from any interval to the threshold, divided by the span from the shortest positive interval to the longest. Typists type at different speeds, so a raw distance in time units would not be comparable across them. Dividing by the span makes it comparable. I exclude zero from the shortest value because a zero interval would stretch the span artificially. The loop runs k from 2 to n over the values vector, which I expect matches the indices rhythmIntervals fills. That is worth a quick check against its definition.

Edge cases come next. If every interval is equal, or only one positive value exists, longest is not greater than shortest and the division would be meaningless. The margin is then defined as 0. That is consistent with the intervals lying on the threshold, which is the least reliable case. The nearest distance starts at -1 as a sentinel, so the first interval sets it.

In main I record the margin when a typist's code list is still empty, which is the first repetition read from the file. Reading order within a file is the file's order, so "first" means the first typing. Then I pair margin with typist number, sort, and split into four groups of size count/4. The last group takes the remainder. If there are fewer than four typists, groupSize is zero and no groups are printed rather than dividing nonsense. Within each group I count genuine pairs only among typings 2 to N, so the first typing, which defined the margin, does not vote on its own predictor. Pairs are i<j from index 1 upward. Each line prints the group's typist count and its margin range. Sorting pairs gives a stable order on equal margins by typist number. The existing percent helper already handles the zero-total case, which matters for typists with fewer than three repetitions.

I need <algorithm> for std::sort, std::max and std::min. The header comment should describe the margin and the grouping so the output is interpretable. Nothing else should change: the existing genuine, impostor and consistency figures use the same codes as before.

A test should pin down a few cases. All-equal intervals give margin 0 and the code is unchanged. A typing with a known threshold yields the expected normalised margin. With four or more typists the group boundaries cover every typist exactly once, with the last absorbing the remainder. With fewer than four typists no group lines are printed.